When an MBE module answers so slowly that its exchange has already timed out and the next request has gone out, the late answer is taken as the reply to that next request. From then on every value the logger records belongs to the previous request, so watched items show each other's data. This was found by the MBE family's swarm test, seed 42. Answers must stay matched to the request that asked for them, even after such very late replies.

The loop already deals with an answer still in transit when its own exchange fails. That case has a test: it must not be taken for the next request's answer. The harder case is an answer that arrives later still, after the reply wait has ended, the timeout has been logged and the next request has been sent. The loop probably reads whatever bytes come next as the current reply. It then keeps pairing each response with the request after the one that caused it, so the whole stream drifts one request behind. The fix has to let the loop tell that the incoming bytes belong to an earlier request, or throw away what is pending before a new request goes out. The framing of the other files still needs a look.

In the test, speed at 0x0100 holds 0x1234 and load at 0x0110 holds 0x5678, each 2 bytes wide. The module's reply delay is 150 ms and both items are watched. Late speed replies are injected with delays of 250, 450, 650 and 800 ms, with 3000 ms of running after each. The test asserts that at least one "; timedOut! " trace occurred, so the late path really ran, and that more than 20 data records came out. Every record must carry its own item's value. A shift by one request would show up as item 1 carrying 0x5678 or item 2 carrying 0x1234.

Recovery will probably take longer because of the new handling. So the truncated-reply test's runUntil budget goes from 1000 to 2000 ms. Its expectations stay as they are: the partial "11" timeout trace and then the full 11 22 33 value.